The sound rect view class has grown to carry two unrelated jobs. It is the rect's on-screen body, with its edges, display parameters, pie-menu editing and selection frame. It is also everything about the pictures drawn inside it: waveform summaries and vertices, image pooling, texel shaping, GL textures with mipmaps, and the per-frame budget for rebuilding them. That makes the header heavy and the class hard to read. Tests, benchmarks and the live rect subclass reach into the picture internals through the view. The pictures should live in their own unit that the rect owns. The rect's behaviour and drawing must stay exactly as they are.

Today UISoundRect declares ImageLevels, PoolImageRows, BuildTexels, WaveGeometry, BuildWaveVertices, PrepareWaveform and PrepareImages in its public section. Its protected section holds DrawWaveform, ShadeColumns, MeasureWaveGeometry, MaxImageRows, UpdateTextures, CreateImageTexture, UploadWithMipmaps, DeleteTexture, DrawTexture and CornerTexCoords. The state behind them sits in the same class: the prepared flags, the two stale flags, the two texture ids, the WaveformEnvelope pointer, the two pooled images and four reused vertex and colour vectors. Because of all this the header pulls in cstddef, cstdint and vector and forward-declares Spectrogram and WaveformEnvelope. That is far more than a scene rectangle with parameters needs.

I want to move all of that into a new class, UISoundRectPictures, and have UISoundRect own one through a _pictures pointer. A GetPictures accessor exposes it, so the loader can still prepare pictures beside the analysis. The other way would be a private helper struct kept inside UISoundRect. That keeps the header just as large and leaves tests calling picture code through the view, so I'd rather have a separate header. The header then shrinks to forward declarations, with UISoundRectPictures replacing Spectrogram and WaveformEnvelope.

The pictures need the rect's geometry and drawing context. I'll add public getters for the four edges (GetLeft, GetRight, GetTop, GetBottom), GetStyle and GetScreen. EmitCorners moves from protected to public so the pictures can emit textured quads without friendship. CornerTexCoords and DeleteTexture become static members of the new class. UILiveRect already calls DeleteTexture from its destructor and CornerTexCoords when it draws an image, so it will call them through UISoundRectPictures. _colorRange, _colorContrast and _needUpdateTextures stay on the view, because the range and contrast parameters read and set them. The pictures will probably have to read them back through the view, or be told when the view's flag is set; I need to check how UpdateTextures consumed the flag.

Other code follows. UILiveRect's constructor calls _pictures->PrepareWaveform(). Its Draw passes _pictures->GetEnvelope() to RefreshEnvelope, sets the envelope's window through the same getter and calls _pictures->DrawWaveform(). UploadColumns uses UISoundRectPictures::ImageLevels and _pictures->BuildTexels. So the new class needs a public GetEnvelope and a public DrawWaveform. The texture test, the waveform vertex test and the benchmark switch to the new type names and go through GetPictures(). UISoundRect's constructor must create _pictures, and its destructor must delete it, which frees the textures through DeleteTexture. UILiveRect's constructor already calls through _pictures, so _pictures must exist by the time the base constructor returns. The loader's calls to PrepareWaveform and PrepareImages also need redirecting; I still need to look at them.

Order of teardown matters. The pictures delete GL textures, so they should go in the view's destructor while the GL context is still current, as DeleteTexture did before. The one-texture-per-frame budget across all rects was kept through the stale flags. It has to survive the move unchanged, which probably means whatever shared counter UpdateTextures used moves with it. I'll check where that counter lives.

Nothing should change in behaviour, so the existing tests are the measure. The vertex tests for zoomed-out bands and upright orientation, the texel tests, and the check that an empty store gives texture ids of -1 should all pass as they are, only reached through GetPictures(). The benchmarks should report the same vertex counts. One more useful check: a UILiveRect built and destroyed without a GL upload should leave no texture ids behind.